The C++ sources follow no single layout. Trailing comments sit two spaces from the code in some files and one in others. Some lines run past the column limit the rest of the code keeps to. Brace placement, short case labels and include order also vary between files. I want the whole tree to follow one consistent style, so a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change.

In this header, the `ProgramStart` members carry trailing comments aligned one space past the longest member, and the closing `#endif` comment sits two spaces from the code. The child-side line that picks `errorFile` (either `errorPipe` or an `open` of `start.errorLog`) runs well past the width the other lines keep to. Other files mix `}  // namespace` and `} // namespace`, put function braces on the same line, and wrap arguments by hand. None of this is wrong, but every edit invites whitespace churn. So I'd rather apply one formatter configuration mechanically across the tree than fix files by hand, because a hand pass would drift again. Under that style, trailing comments get three spaces before `//` and the `errorFile` conditional breaks after the `=`. Function braces go on their own line, short case labels collapse onto one line, and includes are sorted.

The edge to watch is include order. Sorting mixes `gtest/gtest.h`, `unzip.h` and `zip.h` among the standard and POSIX headers, and a header that quietly relied on an earlier one would then break. So I still need to check that everything builds after the reorder. Everything else is whitespace, so logic, exit codes such as `_exit(120)`, and the limit setup stay identical. The check is that the project builds and the existing tests pass without edits, and that running the formatter again produces no further changes.